When the proxy relays an upstream answer's body, every piece is first copied out of the upstream connection's buffer into a separate string and only then written to the client. Bodies are large and this happens on every relayed byte, so the extra copy is wasted work. The body should go straight from the upstream's buffer to the client, with framing and counting unchanged.

Today ReadPiece assigns up to PieceSize buffered bytes into the caller's std::string, consumes them from source_, adds them to bodyBytes_ and, for a counted body, lowers left_ and sets ended_ once left_ reaches zero. ReadChunkedPiece fills a string the same way. The caller, PassAnswerBody, writes that string to the sink, so every byte is copied once for nothing. I'll split the step into PeekPiece, which hands back a string_view into source_.Buffered() without consuming it, and TakePiece(size), which consumes and does the bookkeeping. Returning a view while still consuming at once would leave the view pointing at bytes the buffer may reuse. Peek then take keeps the view valid until the sink has written it.

TakePiece has to handle every kind. UntilClose only counts bytes. Counted and Chunked both decrease left_, but only Counted sets ended_ from it, because the chunked path still has a size line or trailers to read. PeekChunkedPiece replaces ReadChunkedPiece, and the header comment for BeginBody should name PeekPiece. Tests should cover counted, chunked and until-close bodies read through the peek/take pair. They should also check that taking fewer bytes than were peeked returns the remainder on the next peek, and that ended_ and bodyBytes_ come out right.